Several test fixtures each build and remove their own temporary folder by hand, and that code is repeated. The shared temporary-folder helper should cover these fixtures too. It also has to clean up even when a test has taken away the owner's rights on the folder.

TempFolder today requires a prefix. It makes the folder with mkdtemp, and its destructor calls remove_all and ignores errors. If a test removes the owner's read, write or execute bits on the folder, remove_all cannot list or delete its contents, and the folder is left behind without a word. I want to call permissions with owner_all in add mode before removing. Add mode keeps the other bits, and the error is ignored again, so the destructor still never throws. This only restores rights on the top folder. Subfolders a test locks probably still need a look.

The FileNames fixture and ScratchDir each repeat the mkdtemp and remove_all steps, so I'll make them hold a TempFolder. A default prefix helps callers that don't care about the name, and operator/ saves typing path(). In FileNames, the root_ reference has to be declared after folder_ so that folder_ is built first. A test should lock the folder and check that it is gone after destruction.